The reference grids for tariff zones, user codes and outgoing lines do not keep their figures and headings whole. When the window is resized, the columns get proportional widths. A tariff prefix, a user code, a line number, an amount or a heading can then be cut short. The grid also sizes itself from the form's own size rather than from the window as it really stands. As a result it can spill past the window's edge. The wanted outcome is that every figure and heading shows in full at its declared size, the text columns give up room for them, and the grid stays inside its window.

Today ReferenceGrid::Form_Resize takes width() and height() of the form, converts them to twips and sizes DBGrid1 from them, skipping any step that would give 0 or less. It then sets every column but the last from the grid's width, and gives the last column whatever is left after a 500-twip margin. Nothing knows what a column holds. A digit code, a prefix pattern or a double amount is treated the same as free text, so a narrow window truncates them. Inside an MDI sub-window, the form's own size is probably not the outer size, which is why the grid can overflow. Lokali already worked around this by hand, checking for a QMdiSubWindow parent.

The remedy is shared with the other forms changing alongside this one: Lokali, Imenik, Form6 and Limit_Check. Each of them sizes from platform::OuterSize and then calls platform::KeepInside on the grid. Each gives its columns a platform::Figure and lets FitColumns widen those columns at the cost of the text ones. I follow the same pattern rather than hard-coding wider widths. Hard-coded widths would break with fonts, language switches and the headings. So ReferenceGridKind gains a list of figures per column, and the three kinds fill it.

For TariffZones, the first two columns stay Text because a prefix is a pattern such as "=", "-" or a trailing "*", not a number. Those are followed by a double amount, a whole number, another double amount and another whole number. UserCodes marks only its first column as OfDigits(15), matching its 15 width, and OutgoingLines marks two columns as OfDigits(8) and OfDigits(32), matching its first two widths. Kinds that list no figures keep their current behaviour, apart from the outer size, the KeepInside call and the FitColumns pass.

The loop that applies figures is bounded by both the list's size and ColumnCount, so a short list or a grid with fewer columns is safe. The early return when there are no columns still comes before it. Other users of ReferenceGridKind need a look to make sure the new trailing member defaults cleanly. A test should resize each form narrow and check three things: the digit and amount columns never fall below their figure's width, the last text column absorbs the loss, and the grid's geometry stays within the window's outer size.